The client still spends noticeable CPU decoding replies. Profiling shows two avoidable costs: opening each container level, and reading each array element and then moving it into the result. Decoding should do neither, and the benchmark's notes should record what removing them gains.

Today `WireReader::Push` takes a finished `Level` and copies it into `levels_` with `push_back`. Each caller in `Enter` and `EnterScalarVariant` builds that level aside first, with a brace list. perf puts this copy at about 13% of the client's decoding, because it stalls on every container entered. I plan to have `Push` take the fields and build the level in place with `emplace_back`. The array element length then comes from `element.size()` when the type is 'a', and 0 otherwise. This also drops the hand-written `next.size() - 1` at the 'a' call site and lets the 'r' and 'v' callers use the defaults. The early `reserve(8)` stays.

`ReadElements` has the same shape. It reads each element into a local `Variant`, then moves it into `elements`, paying for a move and a clear every time. I will read straight into `elements.emplace_back()` instead. On failure it still returns the `HRESULT` immediately. The half-read element is probably discarded when `elements` goes out of scope, but that is worth confirming.

Tests should pin down that decoding is unchanged: nested arrays, structs, variants, scalar variants, and the length recorded for arrays. I will measure each step against the one before it, alternating runs as the earlier notes did, and record the figures in the benchmark's header.